In the program history window, the "Text" column stays at a fixed width when the window is resized. Widening the window leaves empty space on the right, while long messages stay cut off. The text column should grow and shrink with the window so more of each message is visible.

The constructor of frmProgrammverlauf sets up the Verlauf list with two columns, "Programmteil" and "Text", at widths of 220 and 400, then resizes the window to 640 by 300. Those widths are probably fixed pixel sizes on the tree view's header. That means any width beyond the two columns is left blank, and narrowing the window cuts off the message column. The fix is to let the header stretch its last section. Verlauf->View() exposes the underlying QTreeView, so I can reach its header and turn on stretchLastSection. That needs the QHeaderView and QTreeView includes.

Changing setSpalten itself is probably the wrong place, because other windows may call it and expect fixed widths. A local setting keeps the change to this window. "Programmteil" keeps its 220. The text column fills whatever room is left. A test should open the window, widen it, and check that the last column's width follows the viewport width.